After a custom switches value is entered, the option the program selects can differ from the one it picks at next start-up, when the same value is read back from the IDE's ini file. Both should agree, so the selection reflects what is actually stored.

Today SelectPresetMatching narrows the entered value to one byte past kIniValueLimit and gives no match at all when it is too long. NoteWrittenSwitches instead cuts the value at the limit. Start-up reads the stored value, which is already at most the limit, and widens it. These are three different ideas of "the stored value". So an overlong value gets no preset after entry but can match one after a restart. Neither path accounts for any change the ini read itself makes to the written text, which AsReadBack probably models.

I'll put one function in settings_files, StoredFormOf, beside a ReadStoredSwitches that start-up uses. SelectPresetMatching and NoteWrittenSwitches will both call StoredFormOf, and the text_conversion includes go. A test should write an overlong value and one that reads back altered. It should then check that the option selected right after writing equals the one start-up selects.